The ladder-to-text exporter hard-codes the ladder row width as the literal 11 in several places. It is used in how a rung's end is rounded to the next row, in the rung number written after the "' " marker, and in where branch junctions are searched for OR and BR groups. Nothing ties these numbers to the ladder map's real column count. If that width changes, the export silently goes wrong, and the code is hard to read as it stands. The exported text must stay exactly the same. What is wanted is for the width to come from one place.

In LadderToText the cells of all pages are handled as one flat list, so every step between rows is done by adding or dividing by 11. endRung uses it in three ways. It adds a blank line when i falls on a row start. It moves i to the last cell of the row after any extra rows that branches took. It writes the next rung number as i / 11 + 2. writeBranchGroup reads the template one row below to tell OR from BR. For OR it scans columns 10 down to 3 for the rightmost "^". For BR it scans 12 up to 20, which is the next row starting one cell to the right. It adds 11 to extraRows_ for each OR branch and checks the mark one row further down to decide whether to go on.

All of these are really the ladder map's column count. LadderMap::Columns already names that, and it is probably 11, so I take the width from it. I do not add a second constant here, because the two could drift apart. A local constexpr alias keeps the expressions short. The column bounds have to be rewritten in terms of the width, not just have 11 swapped out. 10 becomes Row − 1 and 12 becomes Row + 1. 20 becomes 2 * Row − 2, which is one short of the last cell of the next row. The lower bound of 3 for the OR scan is an offset in cells and not a width, so it stays. A short comment on the two scans makes their meaning clear.

The same cleanup is going on elsewhere. For example, an operand panel's key array size now comes from OperandKeypad::Keys and is no longer a bare 28, so this fits that pattern.

A test should export a few ladders and compare the text with what the exporter gives today. It needs a rung ending on a row start, so that the blank line is checked. It needs rungs followed by OR groups that take extra rows, to check the rung numbers. It also needs BR groups with a junction at both ends of the 1-to-9 offset range, and OR junctions at column 3 and at the last column.